The fee-line history and line storing are tied to the global data module, CurrentUser and CurrentNoticeID. Storing a line or recording its history should work from a database connection and an explicit user, so it can be tested and called without that global state.

Today LinesChange::record appends its history row as the global CurrentUser. The header also declares storeCurrentLine(Tdm&). That function reads the line in editing straight off aq_itemofnotice, falls back to CurrentNoticeID when the line has no notice, and posts it inside a transaction together with storeNoticeTotal and, when the line changed, the history row. If anything after the post fails it reopens the query. Because everything hangs off Tdm and globals, the header has to forward-declare Tdm, and none of it can be exercised with a plain QSqlDatabase and a chosen user.

I'll have record take a const UserRecord& and pass it through to history::appendHistory. The header then forward-declares UserRecord instead of Tdm. storeCurrentLine goes away. The editor's line store probably moves to the fee-line saving code, working from a described line and an explicit notice and user, and its callers need checking. The optional include also goes. Tests should pin down that the history row carries the given user, and that record still writes nothing for a notice that does not exist.